The dialog layer has no save dialog, so the program cannot ask the user where to write a file such as a results workbook, and tests cannot script that choice. A save dialog is wanted that leaves the replace-file question to the caller and returns the typed path or empty on cancel.

The dialog interface today offers an open-files dialog, an input box and a folder browser, and the test fake ScriptedDialogs replays queued answers for each and records every request. I am adding a pure virtual SaveFile taking a SaveFileRequest with a title, a filter in the same form as OpenFilesRequest, and flags. The Qt side calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller should decide about replacing an existing file rather than the dialog asking twice.

Since SaveFile is pure virtual, ScriptedDialogs must override it or stop compiling. I follow the pattern of its other methods: push the request onto save_requests, then pop the front of a save_names deque, and return empty text when the queue is exhausted, which reads as a cancel. Tests should check that the title and filter reach the request, that answers come back in order, and that running out of answers behaves as a cancel.